The "data not saved" notice after a write is wrong in both directions. A write that stops part-way leaves the notice as it was, so it can vanish while the converter holds new blocks up to the failure and old ones after it. A successful F6 or F5 write can leave the notice up because other blocks differ. A converter that goes silent is still treated as present. A successful write should clear the notice. A stopped one should show it and say in the progress area at which block, of how many, the write stopped. A silent converter should count as gone until a new search.

Today RunMainWrite builds a fail handler that reports the error unless the port already did, hides the main progress bar and the test windows' views, sets DataInvalid and re-enables the buttons. It never touches Panel8 or Modified. So whether the notice shows after a broken write depends only on what it showed before. That is wrong, because the converter now holds the new blocks up to the failing one and its old blocks after it. On success the notice goes away only when ImageMatchesConverter() holds. That makes an F6 write keep the notice whenever some block outside its set differs. The user chose what to write, so this gets in the way more than it helps.

I'll make success unconditional: hide Panel8 and zero Modified. The fail handler gets two more arguments, the index of the block the write stopped at and whether the converter was silent. It marks the form modified through MarkModified, which probably shows Panel8 with MsgDataNotSaved and sets Modified to 1; I should check that it does both. When there is a block index, the handler keeps the progress area up and puts the stop position into Label7, using a text from language_texts so both languages get it. When config mode was refused, the index is -1: no block was sent, so the main progress bar is hidden as before. To have the total count in the handler, I compute the WriteBlocks(kind) list once and pass it to WriteBlockList instead of building it inline. The block number shown is the index within that list plus one, not the raw block id. The header comment changes too: ConverterCopy now serves only the curve editor's question, not the notice.

For a converter that is gone, I watch the link's BytesReceived. WriteBlockList notes the count before each block. On failure it asks ConverterSilentSince and hands the answer back through an out parameter. RunMainWrite does the same around EnterConfigMode. If nothing at all came back, the handler calls LineLost so the next read or write searches again. A converter that answered but refused keeps the line. ReadMemory needs the same treatment around its config step and each block read. WriteCurve must refuse up front when the port is missing or not connected, since a lost line stays closed until a search opens it. Its call to WriteBlockList also needs the new argument.

There are edge cases. When the port itself failed, the error text is still suppressed, but the notice and stop position must still show. Label7 has to be cleared when the next read or write starts. I need to check that the start of a read or write hides it; otherwise the stop message lingers.

I considered keeping ImageMatchesConverter for the success case and only fixing the failure path. But the F6 rule confuses users more than it protects them, and a stopped write now says plainly what to do.

The test should run F5, F6 and F7 both through and refused at a chosen block, each starting with the notice shown and hidden. On success it expects the confirm and OK messages, Panel8 hidden, Modified 0, and ProgressBar1 and Label7 hidden. On a refusal it expects the block-error message, Panel8 visible with MsgDataNotSaved, Modified 1, and Label7 reading, for example, "Schreiben unterbrochen bei Block 101 von 262 - bitte nochmals schreiben" for F5 stopped at block 100. The old step where F6 keeps the notice goes away.